Every simulation tick, pushing the controller stick axes into the Ruby runtime rebuilds each per-player method name with snprintf and passes it as a string, so the runtime has to look the name up again on every call. This is repeated hot-path work for names that never change. The stick values should reach Ruby exactly as they do today, without that per-tick name construction.

In sim_tick, after draining device events, a nested loop over PLAYER_COUNT players and four axes formats a name such as "left_analog_x_player_1" into a 40-byte buffer, wraps the axis value from engine_runtime.controller_axes as a fixnum, and calls ruby_call with the string. That is sixteen formats and sixteen string-based lookups per tick, for a fixed set of names. I want to intern each name as an mrb_sym once and call through ruby_call_id with the symbol, keeping the result in a function-local static table indexed by player and axis. Formatting happens only on the first tick, and the per-tick loop only indexes the table. I don't need a separate init hook, because a lazy check inside sim_tick keeps the change in one place.

I use stick_methods[0][0] being zero as the "not yet filled" marker. That assumes interning never produces symbol 0, which I should confirm for mruby. The cache also assumes a single mrb_state for the life of the process. If the VM is ever recreated, for example on a reload, the stale symbols would be wrong, so that path needs a look. I also have to check that ruby_call_id exists and has the same exception behaviour as ruby_call, since report_ruby_exception still runs after each call. A test should confirm that all sixteen methods still receive the correct axis value for the correct player across several ticks.